Several test files each define their own identical IdlePort, a PortIo stub whose status lines all read high (0x7F) so the pads look plugged in and idle. The copies can drift apart. Tests should share one definition of this idle port instead of each carrying a private copy.

This test file defines a local IdlePort inside its anonymous namespace. In returns 0x7F for every port, and Out, DisableInterrupts and EnableInterrupts do nothing. CyclingHost holds one as port_. The timing test carries a byte-identical copy whose comment differs only slightly. Each new host-based test would probably copy it again, and a change to what "idle" means would have to be made in every copy. I am moving it into a shared support header under the testing namespace. Here that means including support/idle_port.h, deleting the local class and declaring port_ as testing::IdlePort. Putting it in testing rather than zarvel's anonymous namespace keeps it from colliding with other test-local names.

The shared class has to keep exactly the same behaviour: 0x7F from In and no-ops for the rest. If it does, CyclingHost's stop counting is unaffected. The timing test needs the same switch. The tick-allocation tests are getting a similar consolidation through a shared CountingHost. A test of this change is mostly that both suites still build and pass as before.